Several chart test files each define their own copy of a stub master lookup that returns no master data. The copies differ only in the machine destination they report, and they drift apart. One shared test stub should replace them, with each test still getting the destination it relies on.

Right now this dragging test defines a local NoMasters class that overrides every reschedule::MasterLookup method. Its machineCycle returns std::nullopt, so a dropped bar keeps its own cycle. The board test has the same copy. The grid-editing test and the window test fixture have near-identical copies whose destination is "0101        ". Four copies with one real difference invite drift. So I'm moving the stub into a shared support header, testing_support::NoMasters, with the destination as a constructor argument. The default is the "0101        " value, and the dragging and board tests pass QString() to keep their empty destination. Subclassing per file would also work, but it would still scatter the class around.

The window fixture in windows_test has a WindowTest name that probably clashes with the session-only WindowTest. I'll rename it ChartWindowTest and update ScheduleList and OrderGantt, including the SetUp call. A test should pin down that dragging still keeps the bar's cycle with no master rows, so the empty machineCycle has to survive the move.